The catalogue parser lets some documents through that it should refuse. A DOCTYPE declaration is meant to be rejected, but a bare one with no internal subset slips past: the check only fires when Xerces reports the declaration, and it reports it only when there is a subset. Separately, a document can nest elements arbitrarily deep, and the parse slows down in step with that depth. A real catalogue never needs more than a few levels. Any DOCTYPE in the prolog should be refused with a located problem, and excessive nesting should end the parse early with a clear message.

Today `ParseCatalogue` calls `XML::Initialise::Init()`, builds a SAX2 reader, configures it with a `SecurityManager`, and lets `CatalogueHandler` collect elements and problems. The handler probably rejects a DOCTYPE from one of its DTD callbacks, though I still need to confirm which. Xerces only makes that call when the declaration has a subset, so `<!DOCTYPE catalogue>` on its own is accepted without comment. `startElement` also pushes onto `m_stack` with no limit, and Xerces does work proportional to depth on every element, so a deeply nested document makes the parse drag.

For the DOCTYPE, I scan the prolog myself before Xerces runs. The scan skips an optional UTF-8 byte order mark and whitespace, then steps over processing instructions and comments. It returns the offset only if the next markup is `<!DOCTYPE`. Anything else, including the root element, ends the scan with nothing found. If a `?>` or `-->` terminator is missing, the scan also finds nothing and leaves the malformed prolog for Xerces to report. I considered relying on a reader feature or on the handler alone. Scanning first means the reader is never built for such a document, and the problem carries a line and column computed the same way as other problems.

For that position I reuse `TagLocator`. Its existing lookup sets `m_floor`, calls `Advance(start - 1)`, and copies `m_line` and `m_column` into the result. I pull the last two steps into a `PositionOf(offset)` method and have the old lookup call it. `Advance` only moves forward, so `PositionOf` requires offsets at or after the last one asked for. A fresh locator built from `bytes` satisfies that. I only do this when `positions.Usable()` is true. For encodings whose markup is not ASCII, the byte scan means nothing and the handler's check stays the only guard; I'll say so in a comment. When a DOCTYPE is found, the result gets `kDoctypeRefused` at that position, `incomplete` is set, and the function returns before the reader is created.

For depth, `startElement` checks `m_stack.size() >= kMaxDepth`, with the limit at 32. A catalogue needs four levels, so this is generous. On overflow it sets `m_result.incomplete`, adds "elements are nested more than 32 levels deep" at `LocatorPosition()`, and throws `StopParsing`, which the surrounding code already uses to abandon a parse. The check runs before the push, so 32 open elements are fine and the 33rd is refused. That holds only if every element, including `Other`, lands on `m_stack`, and I need to confirm that.

The new code needs `<optional>`. `std::char_traits` should come in through `<string>`, which is already included.

Tests should cover these cases. A bare DOCTYPE is refused with the right line and column. So is one placed after a BOM, an XML declaration, a comment, or blank lines. A document that starts with its root element parses as before. An unterminated comment in the prolog is still reported by Xerces, not by the scan. For depth, exactly 32 levels parses, 33 gives the nesting message at the 33rd start tag, and the result is marked incomplete.